Copying a large set of statements from the results list to the clipboard is slow and memory-hungry today. The full text is built up front, even though nobody may ever paste it. The copy should be cheap and instant, with the text produced only when a paste asks for it. The pasted text must still match what was copied, even if the list changes or is cleared afterwards.

A StatementStore keeps its row bytes in chunks, each one a plain std::string, plus an m_ends vector of row end offsets. Copying is deleted, so the only way to hand the rows to a clipboard object is to copy every byte. That costs as much as building the text up front. I want a shared() method that returns a store whose chunks share ownership of the same bytes. To hand that store to the mime data object, the store also needs a defaulted move constructor and move assignment. So Chunk::bytes becomes a shared_ptr<std::string> that is never null, and readers such as forEachRow and row() dereference it.

Sharing only works if neither store can see the other's changes. remove() must copy a chunk whose use_count is above one before it erases from it. append() must start a fresh chunk instead of writing into a shared last chunk. squeeze() should leave a shared chunk alone rather than shrink it. clear() presumably just drops this store's references, though that still needs a look.

The removal test across blocks should take a shared copy first, then run removals, an append, a squeeze and a clear on the original. After the squeeze and again after the clear, the copy's rows must be exactly what they were before.